When a tender names no VAT rate, the program silently applies one fixed built-in rate, and nobody can change it. Estimators who mostly work with a different rate must correct every such tender by hand, and the offer can be wrong if they forget. The "Optionen" page should get a "Standard-MwSt-Satz in %" field for the rate used by every tender opened afterwards that gives none. It should accept only rates from 0 to 100 and show the value with two decimals. A wrong entry should keep the previous rate and tell the user so.

Today the options page holds only the grid column editor and two checkboxes, for printing long texts and for showing the message before mailing. Nothing there concerns VAT. The fallback for a tender without a rate is probably the constant KsLyxObj::kDefaultVatRate, which the document layer uses and the user never sees. So the cause is simply that the rate is hard-wired. The fix is to make it a user option that starts at that same constant, so someone who never touches the field sees no change.

I'll keep the rate as a double in the page itself (defaultVatRate_), not re-parse the line edit whenever someone needs it. Callers read DefaultVatRate(), and the field only displays that value. SetDefaultVatRate takes text, both typed and probably stored. It trims it, converts it with ToCp1252, and parses it with TryReadNumber, the same trim-and-convert route TotalsPanel uses for its own VAT field. It accepts only values from 0 to kVatRateLimit, rounds to two decimals with RoundDec, and then always rewrites the field from the stored value. Invalid input therefore snaps back to the last good rate. It returns false, so a settings loader can tell a bad stored value from a good one. Display goes through FormatEx with "%.2n" and FromCp1252, which should give the decimal comma the field's width is sized for ("100,00", six characters, hence setMaxLength(6)).

The handler on editingFinished reacts only when the field is actually modified, so tabbing through does nothing. It clears the modified flag before it may show a message box, because a box taking focus could fire editingFinished again and report twice. The message names the range 0 to 100, which has to stay in line with kVatRateLimit. Edge cases are an empty field, whitespace, negative numbers, values just above the limit, both decimal separators, and inputs that round at the third decimal.

Around this, several other things have to change. The document must take the option's rate when a tender gives no UST and mark it as unconfirmed. TotalsPanel shows a hint for an unconfirmed rate, and its ApplyVat now takes a confirm flag, so pressing Enter on an unchanged value still confirms it. The option also has to be stored with the other settings and read back through SetDefaultVatRate. That wiring still needs a look to make sure that a stored rate which fails validation keeps the default.

Tests should pin down several cases. A valid entry is taken, rounded, and redisplayed with two decimals. An out-of-range or non-numeric entry keeps the previous rate and shows exactly one message. Leaving the field untouched shows nothing. A tender opened afterwards without a VAT rate uses the configured rate, as TenderWithoutVatTakesTheOptionsRate is meant to cover.